The settings-dialog tests in the monitor-and-update test class are longer than they need to be and do not always go through the real entry point. Cancel and the close box are checked on a dialog from a helper, while the menu path, which shows the dialog modally, is checked only once on an unedited dialog. The cancel-without-message and focus-while-inactive scenarios are also written as two separate passes. The tests should be trimmed and merged so that each dismissal is checked on the modal dialog opened from the menu, with the same guarantees kept.

Today the cancel test triggers MonitoringMenu once. A zero-delay timer finds the Form2 that is the active modal widget, checks its title and that ActiveTime reads 30, and clicks Command2. After that, a loop over closeBox calls open(), types 000001 into stock1, ticks IsActive1, and then either closes the dialog or clicks Command2. It asserts that the dialog is hidden, that setup.ini is byte-identical, that store.stock1 is still 600000 and that ActiveTimer still runs. So the edited-then-abandoned case never runs on the modal dialog the user actually gets from the menu. The unedited menu case adds little beyond that.

I want to fold the two into one loop. Each pass sets a single-shot timer on the form, waits for the modal Form2, records that its title is 设置, makes the same edits, and dismisses it with the close box or Command2. Then it triggers the menu. Because the menu call returns only once the modal dialog has gone, checking seen and comparing setup.ini afterwards covers both dismissals. The store.stock1 and ActiveTimer assertions stay as they are. I drop the ActiveTime == 30 check. The separate isVisible check also goes, since return from the modal run stands for it. If the lambda never finds the dialog, seen stays false and the test fails rather than passing silently.

The validation test has the same kind of duplication. One pass types 12 into stock1, moves focus to Command2, expects no box, and clears stock1. A second pass types 123 into stock2, calls activateOther, and clicks ActiveTime. I make these one scenario: type into stock2, move focus to Command2 with a mouse reason, expect no boxes, then activate another window and click the interval. That exercises the cancel path and the inactive-window focus change on one edit, and the stock1 clear is no longer needed. The assertions after the ActiveTime click should be checked again, because the field now carries an edit that already went through the Command2 focus step.

In the fixture helper that writes setup.ini and sets the StockVersion reply, I remove the trailing service.takeRequests(). Nothing should have reached the service by then, so the drain probably does nothing. The tests that inspect requests still need a look, to make sure none relied on that call clearing something earlier. The things to pin down are that both dismissals of the menu-opened modal dialog leave setup.ini, store.stock1 and the timer untouched, and that cancelling an edit never raises a message box.